The viewer model source still uses the old enum-style name `EViewerColumn`. Most of the codebase names types with a T prefix, and the export format enum follows the same rename in the tests. The viewer file also includes `<QFile>` without needing it, like many other UI sources. The goal is for this file to refer to the viewer column enum by its T-prefixed name and to drop the unused include. Column layout, cell text and size-change notifications must behave exactly as before. This keeps the naming consistent and trims needless dependencies.

Right now `TViewerModel` keys everything off the column index cast to `EViewerColumn`. `IsSizeColumn` compares against `Size` and `SizeOnDisk`. `SetSizeUnit` emits `dataChanged` over the span from the `Size` column to the `SizeOnDisk` column for every row, and only when `rowCount() > 0`. `Text` switches over every enumerator to produce the cell string. The type's name is the only thing at odds with the project convention. The export format enum is being renamed in parallel: the export test moves to `TExportFormat` as well as `TViewerColumn`.

I'll rename every use in this file to `TViewerColumn` and keep every enumerator unchanged: Name, Path, Type, Size, SizeOnDisk, LastModified, Attributes, CreatedDate, LastAccessed, DosName. The switch in `Text` still covers the same cases. The Size/SizeOnDisk branch still chooses `item.FSize` or `item.AllocSize()` by comparing against the Size index, and the fallthrough `return {}` stays. I considered a temporary alias that keeps `EViewerColumn` working. I'm not adding one because the callers I know of are being updated at the same time, and an alias would let the old name creep back in.

The `<QFile>` include seems to be unused here. `PathText` and `FromUtf8` probably cover the string work, and nothing in the visible code calls QFile. The same include is coming out of many UI sources at once, so this file is just one of a sweep. If something turns out to rely on it transitively, the build will say so. I'll grep each file for `QFile::` before dropping it rather than assume.

The enum's declaration, most likely in the header that declares `TViewerModel`, has to be renamed too. So does every other reference: the `kColumns` table, the export code that indexes `list.visible` by column, and the tests. The test that hides `DosName` by default moves to the new name as well. A leftover reference in any of these would fail to compile, so the compiler catches it rather than a test.

For tests, the existing viewer and export tests should pass unchanged apart from the spelling. What matters is that each column's text is unchanged. Size and SizeOnDisk should still be right-aligned and refreshed together when the unit changes. The export should still honour per-column visibility by enum index. No new test is needed for a pure rename, but I'll run the model tester and the export test to confirm the indices didn't move.